When the database engine reports that the card file is damaged (error 3049) partway through a command, the generic error dialog offers Retry, Ignore or End. Retrying cannot help, and continuing to work on a damaged file can only make it worse. Instead the user should get one clear message that the command was stopped and that the file must be repaired with the dbkompakt program. The rest of that command, such as further cards in a print or further replacements in a search, should be skipped. The next command should work normally again.

Today Fehlerbehandlung treats every failure alike. It builds an "Error in Module" text with the location and code and asks the user what to do. The only per-command memory in Befehlsgedaechtnis is the set of ignored location/number pairs. So a damaged file produces the same retry/ignore question as any other error. If the user ignores it, the surrounding loop goes on to the next card or replacement, hits the damage again, and asks again at each new location.

I want to catch DbFehler::Beschaedigt at the top of the handler, before the generic text is built. For it I show a single OK message with the stop symbol, headed "Fehlermeldung", that appends the dbkompakt repair hint to the engine's text. Then I return Ignorieren so the failing step simply gives false. To stop the command, I add an abgebrochen flag to the command's Befehlsgedaechtnis and expose BefehlAbgebrochen(). Schritt returns false at once while the flag is set, and the print loop in NaechsteKarte and the search loop in Suchlauf::Ausfuehren also check it and stop. Because the flag lives in the per-command memory, the next Befehlsrahmen starts clean. Outside any command, with no befehl, the message still appears, but there is nothing to mark.

The message must appear once per command, even if several steps hit the damage, so a second report returns silently when the flag is already set. Tests should cover three things. A first step that throws 3049 gives exactly one dialog with the exact text, OK button and title, and later steps are not run. A fresh command runs steps again. A print with damage at the third card stops after two, and a search-and-replace over a corrupted index stops after the first find.